The play tests include a check that a confirm press on a story with more than one page turns the page instead of leaving the story. It does not drive the story through a level. It replaces the board's text mid-scene with a long hand-written string, then reads the board's line counters. The test depends on how that text happens to wrap, not on what a level does. I want it gone from the play tests, so that the suite only holds checks that go through the scene's real flow.

Right now the test builds a level with one target and runs three frames. It then takes s->storyBoard and calls setText with a long run of words. It has to guard itself with an ASSERT_GT on lineCount over visibleLines, because the whole premise rests on that text needing a second page. After one confirm it expects the state to still be LEVEL_STORY and firstLine to be past 0. It then presses confirm up to 20 times and expects the last page to be reached (firstLine plus visibleLines equal to lineCount) and the state to become INTRO_PAN.

The weak point is that the test writes into the board directly instead of letting a level's story fill it. It also leans on the board's wrapping, which the guard only partly covers. So it tests paging under conditions the game never produces, and it breaks whenever line metrics or the board's field names shift. I could rewrite it around a level whose own story is long enough to page. That would need level data built just for this, though. Paging probably fits better alongside whatever covers the story board itself, and I still need to look at whether such coverage exists. Dropping the test here is the smaller step.

The test just before it, ALevelStartsWithItsStoryAPanOverTheTargetsAndTheFirstTargetsSto…, still covers the normal path from the level story into the pan, so that flow stays checked. After removal I need to make sure the file still builds. I also need to confirm that helpers like confirm() and the storyBoard accessors are still used by other tests, so none is left orphaned. Nothing else in the fixture needs to change for this.